When mirlmake reads an input that has a byte order mark, it turns the text into the chosen code page before looking for "%" lines and line ends. A code page can turn a character into a NUL, 0x1A, CR or LF, which then breaks or hides entries. UTF-16 without a mark is read as raw bytes, text that is UTF-8 apart from a few stray bytes passes without comment, and only a single trailing 0x1A is dropped. I want entries found in what the author actually wrote, and clear warnings for these cases.

Right now, split_text_block hands the splitter whatever ended up in text_block. For marked text that is the output of encode_units, so the splitter sees code-page bytes, and the buffer is sized at most_bytes_per_unit per unit. The only check is the unmapped callback, which catches characters the code page has no place for. It does not catch characters that become a byte the text may not hold. A code page that maps some character to LF or 0x1A therefore corrupts the split without any message. held_1a keeps back only one trailing 0x1A, so a run of end marks, or a run split across two blocks, is handled wrongly.

I'll decode marked text, and UTF-16 that I detect from the NULs in its first block, into UTF-8 sized by utf8_room, and split that. Each entry is then stored in the code page through the reader's handler, with gathered and stored buffers that grow to fit the longest entry. Encoding the whole block and splitting afterwards is the approach the existing buffer invites, but it is exactly the thing that lets bytes appear that were never in the text. The unmapped list becomes a misplaced list: each place records the byte the character turns into, or no_place, and the caller prints either "has no place" or "becomes 0x..". A code page that stores ASCII, tab, CR or LF as other bytes should probably be refused when it is chosen. For kept bytes, the UTF-8 check now counts stray bytes. It reports nearly_utf8 with the first stray byte and its line, and stops checking once strays outnumber characters by stray_allowance.

Edge cases. A block made entirely of 0x1A after a held run keeps the run going. Text after a run is refused at the run's first byte. Only a run at the very end of the text is dropped as the DOS end mark. Tests should cover a BOM-less UTF-16 LE file, which should be read and warned about. They should also cover several trailing 0x1A across a block boundary, 0x1A followed by more text, a file that is UTF-8 except for one stray byte (warned with the right line), and a misplaced list that stops at most_misplaced.